The line simulator's far end sends DTMF keys with a fixed length: each tone lasts 100 ms and is followed by a 100 ms gap. Tests cannot check how the system copes with shorter or longer keypresses. The length of each key's tone, and of the pause after it, should be settable per simulated call, and the current 100 ms should stay the default.

TalkSource builds its tone buffer once, in the constructor. It calls dtmf_tx_set_timing with two file-local constants, kToneMs and kGapMs, both 100. A comma in the digits string inserts kPauseMs of silence. Nothing a caller passes can change the per-key timing. I will take the timing as a constructor parameter, keyMs, and use it for both the tone and the gap. One value is enough for the cases I have in mind, and it keeps the option simple. The two constants then have no use left and go.

The parameter goes before sayAtOnce and defaults to 100, so a caller that passes only say, digits and digitStartMs still gets today's timing. Any caller that passes sayAtOnce by position has to be updated, because that argument moves one place later. FarEnd::startTalking is one such caller. It will pass options_.keyMs, which probably needs a matching option and command-line flag. I will check other constructions of TalkSource too.

The constructor comment should describe keyMs. A test should send keys with a short keyMs and a long one, check that the digits are still detected, and check that the total tone length scales with keyMs.